The dialog and widget classes mix two naming styles in their public interface. SectionEndDialog has setScore and clearScore next to ShowForSectionEnd, IsFadingOut, SectionEndTimeout and signals called plainly Continue, Repeat and ReviewStats. The same mix runs through BaseDialog, the progress bar, the piano widget, the font registration and the settings store. Calling code and tests read unevenly, and signals named like bare verbs are easy to confuse with the buttons of the same name. The public members should follow the Qt lowerCamelCase style throughout, with behaviour exactly unchanged.

This test file drives SectionEndDialog through its public surface. It opens the dialog with ShowForSectionEnd and waits on the SectionEndTimeout signal. It checks IsFadingOut and Opacity to see whether a fade has settled, and reads the progress bar through Right, Wrong and Divisor. It connects to the Continue, Repeat and ReviewStats signals and to BaseDialog's DialogClosed. It registers fonts with InterfaceFonts::Register. Every one of these is PascalCase, but the same dialog already exposes setScore and clearScore in lowerCamelCase, and Qt's own isVisible and show sit right beside them. So the cause is plain inconsistency, not a bug, and I want one convention everywhere.

I am going with Qt's style because the classes derive from Qt types and every call site already mixes in Qt methods. Most members just get their first letter lowered: showForSectionEnd, sectionEndTimeout, isFadingOut, opacity, dialogClosed, divisor, and setValues, setMaximumValue and setDivisor inside the dialog. A few need more than that. Register cannot become register, since that is still a C++ keyword, so it becomes registerFonts. Right and Wrong on the progress bar read like geometry once lowercased, so rightCount and wrongCount say what they hold. The choice signals become continueRequested, repeatRequested and reviewStatsRequested, which names them as requests and keeps them apart from the buttons.

I considered keeping the old names as inline or deprecated aliases next to the new ones, so callers could move over gradually. For plain getters that would be cheap. For signals it is not: two signals for one event means some listeners connect to one and some to the other, and emitting both is easy to get wrong. The project is self-contained, so I would rather rename every caller in the same step and let the compiler catch any miss.

Some things must stay as they are. The slots on_Continue_released and on_Repeat_released depend on Qt's auto-connection by object name from the .ui form, so the button object names and those slot names keep their current spelling. I also need to search for string-based connections using SIGNAL() or SLOT() with the old names, and for any QMetaObject::invokeMethod by name. Those compile fine but would fail only at run time. The test helpers in this file, such as Finished, Settled, Part, Family and MakeScreen, are local to the test and not part of the API, so I leave them alone.

Other callers have to move in step. The screen test rig reads the progress bar counts, the piano's key rectangle and the settings store's general settings. The screenshot tool calls the splash's status setter, fadeAnimation, isFadingOut and the store's settings getters. Application code that connects to the section-end signals or calls dismiss also needs updating, and I still need to look at each of those sites.

Since behaviour must not change, the existing tests are the check, and they should pass unchanged apart from the new names. They already pin down the important parts. The timeout signal fires exactly once per count-up. Each choice signal fires once, with the fade-out not yet begun for the first choice and begun for the others. dialogClosed fires exactly once and the dialog ends up hidden. The bar's counts divided by its divisor match the score. If any of these fail after the rename, something was wired to the wrong name.